A page talking to the served session can set SCREENSIZE to absurd dimensions, such as ten million pixels a side. Such a request should come back refused with a clear message that each side must be 1 to 100000 pixels, instead of being accepted.

The served-session test table checks what the page may not do: malformed input gets 400, a cross Origin or LOAD gets 403, and a control character such as CR before SVG gets 403. Nothing in it covers a SCREENSIZE that is wildly out of range. A setvar with (list 1e7 1e7) should be rejected. The session probably sizes buffers or output from that value, so an unchecked huge size could cost a lot of memory. The check belongs where SCREENSIZE is written, probably in the setvar handling, because any other path would miss some way of setting it. The refusal is an evaluation error and not a transport problem, so I expect status 200 with the message in the body, not a 403.

The wording needs to be "each side takes 1 to 100000 pixels" so the test can match it. Edge cases are zero, negative sizes, non-numbers and a list of the wrong length, and the same message may fit some of them. The test pins down the status and that message text for the 1e7 case.